The HTTP fetcher can POST a body, but it always labels that body as JSON. Some endpoints want other formats, such as form-urlencoded data, and reject or misread a JSON label. Callers need a way to state the body's content type, and existing JSON callers must keep working unchanged.

Today UTL_http_get_file takes an optional post_body. In run(), when that body is non-empty, it sets CURLOPT_POSTFIELDS and the size, then appends a hard-coded "Content-Type: application/json" header. The JSON label is the only choice, so a form-encoded POST goes out mislabelled. I will keep the type in a member, post_content_type, defaulting to "application/json", and build the header from it. Old callers keep today's behaviour without any edits. I could change the existing constructor's signature, but inserting a string parameter before the subscriber pointer would break every call site. A separate overload that takes the type between body and subscriber is cleaner. Like the old constructor, it copies *body when a body is given and then calls start().

There are edge cases. An empty body still means a GET, so the type is ignored and no header is sent. curl_slist_append is handed a temporary's c_str(). That is fine only if curl copies the string, which I believe it does, but this is worth confirming. The header declaration and its comment need the new overload and the member. A test should check that a POST made through the overload carries the given Content-Type, that the old constructor still sends application/json, and that an empty body with a type still issues a plain GET.